When a batch run names thousands of recordings, the check in collect_recordings that stops two recordings from writing the same outputs is slow. Each path is resolved component by component. The check should give the same answers but resolve the few shared folders once, so large runs start quickly.

Right now collect_recordings calls fs::weakly_canonical on every recording's at_file output name. When two names collide, it canonicalises both inputs to tell a duplicate listing apart from a real clash. Weak canonicalisation makes a system call for each component of a path. Thousands of recordings in a few folders means the same folders get resolved again and again. I'll use the PathIdentities helper that output_conflict now uses. It resolves each folder once, caches the result, and joins the leaf name on. A leaf that is empty, ".", "..", or itself a symlink is still resolved whole, so links keep their meaning.

The key stays the native text, as the comment asks, and the error message is unchanged. One behaviour to watch: the old code ignored the error_code, and identity falls back to the absolute path when canonicalisation fails. That is probably close enough, but it should be checked. A test should cover three cases: one recording listed twice is allowed, two recordings with the same output name in different folders or the same folder still fail, and a symlinked recording matches its target.